The device page class carries the event readers itself: the slots with their HID interfaces, the reader threads, each slot's last parsed code, and the loop that turns device notifications into messages for the UI thread. All of this sits beside the lighting worker and the frame generators, so the page class and its worker source file cover two unrelated jobs. The event-reading side should be a self-contained piece that the page owns and drives. It should keep the same behaviour for opening and closing slots, stopping on teardown, and posting sync requests and device codes. The page's source file should only hold lighting and message handling.

Right now the page's worker file holds three things: the lighting worker and its frame generators, the event readers, and OnPageMessage, which reacts to what the readers post. The reader side is several parts. OpenEventInterface checks the slot against kEventSlots, closes any old interface, creates the EventSlot lazily, opens the HID interface and starts the reader even when the open fails, so the reader stays idle until an interface appears. CloseEventInterface stops the reader with kSyncReaderStopMs and then closes the interface. IsSyncReaderRunning and LastEventCode are accessors. SyncReaderBody polls ReadReport in kReadSliceMs slices. It unpacks the report, takes the first value with FirstValue, stores it in lastCode, and posts kMsgSyncRequest for 0x0401 or 0x0402, or kMsgDeviceCode with the slot and the code when the code is above 0x0402.

None of this uses the page's lighting state. It only needs the channel to reach the UI thread and the slot index. That makes the reader side easy to lift into its own component. I'll call it PageEventReaders and give it Open, Close and CloseAll. It keeps the slot array, the EventSlot record, the read loop, FirstValue and the code constants. The two message IDs become public members, PageEventReaders::kMsgSyncRequest and kMsgDeviceCode, because OnPageMessage here still has to match them. The timer constants for the selector entry stay in this file, and so do kIdleWaitMs, NowMs and the lighting code.

Another option is to push the readers down into PageWorkers as a bigger struct. I don't want that, because PageWorkers is meant to be plain state records, and the read loop is behaviour. A separate class that the page holds as m_events keeps the header smaller. The page keeps thin OpenEventInterface and CloseEventInterface forwarders, since discovery calls them, and they move into the setup source file. Callers that used IsSyncReaderRunning or LastEventCode now go through the EventReaders() const accessor. Those call sites, probably tests and tools, need to be updated. StopWorkers switches to m_events.CloseAll(). PageWorkers loses kEventSlots and the events array, and PageState no longer needs the HidInterface or atomic includes.

Edge cases to keep exactly as they are: out-of-range slots return false from Open and kNotRunning from Close. Reopening a slot stops the old reader before the new one starts. A failed open still leaves a running but idle reader. The channel is a shared_ptr in PageWorkers, so the reader component needs that same channel, probably passed in at construction, so its posts still land in OnPageMessage. Order matters on teardown too: the readers have to stop before the channel or the page goes away. StopWorkers covers this, but I should check that the destructor of the new component also stops its threads if it is destroyed first.

While I'm reworking the header, I'll also drop some dead or moved members: GetPageXml, GetCurrentKey, KeyList, and the no-op virtuals that now belong to DevicePageOperations. SetDataRoots moves out of line. That is part of the same header cleanup, and I need to check that nothing still calls what I take out.

Tests should pin down the following. Opening a slot outside 0..kEventSlots-1 fails. Closing a slot that was never opened reports kNotRunning. A reader starts even when the path fails to open, and it stops within the stop timeout. An input report with 0x0401 or 0x0402 posts the sync request message with zero parameters. A code above 0x0402 posts the device code message with the slot and the code. Any lower code is recorded in the last code but posts nothing. The page's OnPageMessage still routes both message IDs under their new names.